The cluster panes (domain, file, page types, words, subjects) build their own HTML as soon as they are built, and keep it in an Html field that the page code copies in later. This mixes data with markup. It ties the clusters to the session id, and the tests end up checking HTML strings rather than the data. Clusters should hold only their entries, ordered as the panes need them, and the page side should produce the markup.

Right now TWordCluster::Render(sessionId) turns the built Items into the pane. It shows at most ten entries by descending count, in columns of five, or "No Words" when there are none, and stores the result in Html on the TWordClusters base. TPageTypes and TPredefinedCluster work the same way. TSessionPanes keeps a SessionId only so it can call Render after every build, and FillExtensionPanes and FillProfilePanes paste those strings into the page. The session id belongs to the page that is being served, not to cluster data. So I want to drop Render and Html from the clusters and have the page code produce each pane from the session's cluster, using its own session.Id.

Something still has to decide the order. Today the sort by count probably happens inside Render, so if I remove Render the ordering has to move into the build step. Both BuildFromAutoClusters and BuildFromProfileWords should leave Items sorted by descending count, through a private OrderByCount. Then FillProfilePanes, which walks Items to bold the chosen word, sees the same order the pane shows. The ten-entry cap and the columns are presentation, so they go with the markup. TPageTypes::Collect also sorts its entries by count. TPredefinedCluster keeps a list of visible profile names in place of HTML. The TSessionPanes constructor loses its session id, and the search test checks the domain pane's entries in place of its Html.

The old word-pane test checked markup that no longer lives in the cluster, so I'm replacing it. The new test builds profile words "house" and "opera" in that order, over texts where "opera" occurs more often. It checks that the build gives two entries with "opera" first and a strictly higher count than "house", which pins down the descending order after the build.